Some media video tests fail on a heavily loaded machine even though the client behaves correctly. DecoderAsksForIdr expects the decoder to refuse exactly frame 50. Under load the decode-unit queue can overflow and drop that frame, so the refusal lands on a later frame, and the test's "first frame after 50 is an IDR" check points at the wrong frame. Other tests wait a fixed 700 ms after the host finishes sending. Frames still on their way then go uncounted. These tests should pass however slowly the machine delivers frames.

Today the test driver's submitDecodeUnit answers DECODE_NEED_IDR only when frameNumber equals g_needIdrAt. DecoderAsksForIdr hardcodes 50 and looks for the first delivered frame numbered above 50, expecting it to be an IDR. If the queue drops frame 50 on overflow, the decoder never sees it. The refusal then either never happens or, once the driver matches "at least N", happens on some later frame. In that case the first delivered frame past 50 may come before the IDR and is not one. So the test has to learn which frame was actually refused. The driver already prints "decoder-needs-idr %d" when it refuses. I'll read that line through a small accessor on the stream helper that returns the rest of the first driver line starting with a prefix. Then I parse the number and search for the first delivered frame above it. Asserting that the line exists also pins down that a refusal happened at all.

The fixed sleep_for(700) after "video-sender-done", used in DatagramsFromElsewhereAreIgnored, FarJumpDoesNotFreezeVideo and the shared run helper, is a guess about latency. Instead I'll wait until the driver's frame log has stopped growing for 700 ms, polling every 50 ms, with a 60 s ceiling so a stuck run can't hang the test. For the file size to reflect progress, the driver must line-buffer the frame log; otherwise stdio buffering hides new frames until flush.

I won't just raise the fixed sleep. That only moves the flake threshold and slows every run. While touching the harness, writing "stop" to a driver that has already exited could raise SIGPIPE and kill the test process. Ignoring SIGPIPE in the parent, restoring the default in the child, and reporting the failed write keeps such failures visible instead.